Some maintenance screens built on the shared list screen need more control than it gives them today. There is no way to refuse a row: Enter and F5 always mark the screen changed and act on the row, even where a record must not be touched. A field has no way to redraw its own display from the row it sits on. A row edit cannot end the whole screen without handing a value back. The weekday of a typed date is also not available to other screens. These screens need all four.

Right now Screen::run treats Enter (K 0) and the F-key path that calls edit as always allowed: it sets BO and calls pick or edit, and a false result just redraws with BOX. F5 (case 11) sets BO and calls blank without asking whether anything was blanked. So a screen that wants to protect some rows, or whose blank can decline, still ends up flagged as changed. I'll add an optional editable predicate, checked only outside picker mode so pickers keep their behaviour, and make blank return bool so BO and BOX happen only when something was actually cleared. A predicate and a bool return are simpler than having every screen undo BO itself. The existing blanks in TAX and APO then just return true. A quit flag lets an edit end the screen with 3, the same code the screen already uses for Esc elsewhere, when it hands nothing back. I check it right after edit returns false.

Field::show gets the row y, so a display can be drawn on the right row. editFields must now skip an empty show, since fields with nothing to display will leave it unset. weekdayOf already exists in detail; I'll declare it in the header so other screens can call it, and note that it clamps the day in S. Tests should cover three things. A refused row leaves BO false on Enter. A blank that returns false leaves BO alone. A quit set inside edit makes run return 3.